The settings store tests are spread across many narrow cases. Several pin internal layout rather than behaviour: the insertion point SettingPresent reports, exact positions from SettingNameByIndex, and LastIndexInSet read separately. Small related scenarios also sit apart, such as a bare-line-feed file versus a missing file, or adding to a set versus deleting from it. I want these folded into fewer scenario tests that check results through the store's dump and public lookups. Coverage of real behaviour must stay, so later changes inside the store don't break tests over bookkeeping details users never see.

Right now each settings behaviour gets its own small test. BareLineFeedsReadAsOneLine and MissingFileEmptiesTheStoreSilently both start from a fresh store. SettingPresentGivesPositionAndInsertionPoint walks a table of names and checks both the 1-based position and the insert_at out-value. RetrieveTurnsTruthWordsIntoBooleansAndFallsBack ends by probing SettingNameByIndex at 1 and 2. The set tests check AddToSet and DeleteFromSetByValue separately, with an intermediate Dump after the first add and a LastIndexInSet call. The large-file test also asserts that the last name by index is K199999.

The insertion point and the index-by-position probes describe how the sorted store is laid out internally. That is exactly what I'd like to be free to change. So I'm trimming those assertions and checking the same facts through Dump, which shows names, values and order in one string. The same direction is being taken in the save tests, where read-only cases are merged and Heal lets one test cover the failing and then the working path.

For the line-feed case, I load the two-line file, check Dump and Save as before, then load a missing path in the same test. This is actually a slightly stronger check of "empties the store": the store now holds real loaded content rather than a single stored OLD value, and the count must still drop to 0 with no UI message.

For lookups, I keep the boolean and fallback checks and replace the position table with two pointed SettingPresent calls. With N and OFF stored, ",N," gives 1 because commas are dropped and positions are 1-based with N sorting first. Lower-case "n" gives -1, since SettingPresent matches the name exactly, unlike RetrieveSetting and DeleteSettingByName, which upper-case. After deleting "n", Dump must read "OFF= false ;", which replaces the SettingNameByIndex and count checks. I drop the sGet("missing").IsEmpty() line, since the defaulting forms already cover missing names.

The set test becomes one flow. Add "x" to tags, store TAGS_2 by hand, add "z" under "Tags". Then one Dump must show TAGS_1=x, TAGS_2=taken, TAGS_3=z and TAGS_INDEX=3. That pins the skip over a taken number and the index update without calling LastIndexInSet. Then the existing Load of a gapped set follows in the same test. The count, the case- and NUL-tolerant ValueInSet, and the move-down Dump with the empty member 3 all stay. The trailing SetCount after delete goes, as the Dump already shows three members.

In the hundred-thousand-line test I keep the count, a spot sGet and the whole-file Save comparison, and drop the index probe. What the tests must still pin down is the missing-file emptying with no message, exact-name SettingPresent versus upper-casing lookups, the set numbering that skips taken slots, and gaps closing on delete. Whether any helper or API becomes unused after this is something I still need to check elsewhere.